The psychoacoustic panner works out its delay, head-shadow shelf and level/gain targets from scratch on every block. That costs transcendental math (cos, exp, pow, sin) even when pan, head size, spectral pan, level pan and gain have not changed, which is most of the time. Blocks whose parameters are unchanged should skip that work. The audio output must stay bit-identical to what it is today, and after a restart (the sample rate may have changed) the targets must always be worked out again. The distance model has the same per-block cost and wants the same treatment.

Today processBlock in PsychoacousticPanner calls delayTargets(p, headSize, …), shelfTargets(p, spectralPan, …) and gainTargets(p, levelPan, gain, …) on every block. Each produces a fresh pair of targets. The shelf design in particular builds full biquad coefficients. The results depend only on those arguments and the sample rate. So when automation is idle, every block repeats identical transcendental work to get the same numbers.

My plan is to memoise each of the three designs on its own, keyed on the exact arguments it takes. All three share p. Beyond that, delay adds headSize, shelf adds spectralPan, and gain adds levelPan and gain. Keeping three separate caches means a moving gain does not force a shelf redesign, and the reverse holds too. I key on std::bit_cast<std::uint32_t> of the floats, not on float ==. That keeps it a true bit-identity test. -0.0 and +0.0 count as different, which is harmless and at worst causes one redundant design. A NaN argument also never spuriously matches itself in a way that would hide a change. Comparing with a tolerance is the other option, but it would change the output and break bit-identity, so exact bits it is. The stored results get copied into the same local delayTargetL/R, shelfL/R and gainTargetL/R the rest of the block already uses. The lastDelayTarget*/lastGainTarget* bookkeeping is updated exactly as before.

State lives in a Designs struct in the header. It holds per-design "have" flags, key arrays, the cached floats and two korvo::BiquadCoeffs. The header also needs <cstdint>, and the source needs <bit> and <cstdint>. The flags matter because the key arrays are zero before the first design. Zero bits equal 0.0f, so without the flags a first block with zero arguments would use never-computed coefficients. restart() re-initialises the shelves with the rate, and the designs bake in the rate, so restart has to clear all three flags. Otherwise a rate change with unchanged parameters would keep the old-rate shelf coefficients.

DistanceModel::processBlock has the same shape: designTargets(distance, sampleRate) runs every block. There I cache lastTargets keyed on the bit pattern of distance, and clear haveLastTargets in reset(rate) for the same rate reason. settle probably designs its own targets directly and probably needs no change, but I still need to check that it doesn't depend on the cache.

Tests should pin down three things. First, the output of a run with constant parameters is bit-identical to output where each block's targets are computed fresh. Second, changing any single argument (pan, headSize, spectralPan, levelPan, gain, distance) between blocks takes effect on the next block. Third, after restart/reset at a different rate with identical parameters, the shelf and lowpass coefficients match a fresh design at the new rate, not the old one. One more case is a first block with all-zero parameters, to show the have-flags do their job.